The run log carries its own hand-written Windows-1252 decoder, with a test of its own. The host build uses it to pass step text through as if every string were ANSI. That code is worth removing: the host build should write step text exactly as given, and the Windows build should rely only on the system's conversion from the ANSI code page.

Today AnsiToUtf8 converts through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8. If either size query returns zero or less, it falls back to Windows1252ToUtf8. On the host, LogStep pipes every step through Windows1252ToUtf8 before FormatLogLine. That shared decoder exists only to mimic the system conversion, so it drags in a byte table and a test for behaviour that is not really needed.

I'm dropping the helper and its declaration. On Windows, a failed size query now returns the text unchanged. That only happens in odd cases, so raw bytes in the log beat keeping a second decoder. On the host, LogStep hands the text straight to FormatLogLine, and the header comment now says the text is written as it is. The Windows-1252 test goes too. The FormatLogLine test keeps the line-break and time formatting pinned. I still need to check that nothing else calls Windows1252ToUtf8.